Several source files no longer match the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Some statements run past the column limit, and some calls are broken across lines in places where they would fit on one. The files should be brought back in line with the configured formatter so that later real changes give clean, reviewable diffs without unrelated whitespace noise.

The code behaves correctly. The only problem is layout. In this file the member comments on `Par2Output`'s `blocks` and `sizes` sit three spaces after the statement. The `std::max` line in `prepare_par2` runs too long, and so does the guarded `put_par2_file` call at the end of `put_file_packets`. The other files have the same kinds of drift: extra comment padding, wrapped parameter lists that would now fit more tightly, and single lines over the limit in the test helper. I want the files to look exactly as the formatter would leave them. Hand-tweaking a few spots would just drift again.

So I run the formatter over the affected files, not only this one. I keep every token the same. There are no renamed identifiers, no reordered arguments, and no changes to conditions or arithmetic. The `if (par2 != nullptr)` guard stays unbraced, and its body moves to the next line, which is how the formatter wraps it. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would pin this down so it does not regress.